The plan editor's encoding choice and its row-marker mode are plain integers. Nothing stops a stray value, and the meaning of 1 and -1 lives only in comments. The form should hold named choices so a wrong value cannot be written. The stored plan values must stay as they are today.

PlanForm is moving from int code_index and int32_t row_marker_mode to PlanEncoding and RowMarkerMode. That means every place that reads or writes those fields has to follow. In this file, RecordOf copies row_marker_mode straight into the record's url_key_i, which is an integer. It now needs an explicit static_cast<int32_t>. That cast only keeps the stored 1 and -1 if the enumerators carry those values, and I still need to confirm that in the choices header. The alternative is a conditional like the one PlanValuesOf uses for its text. I'll keep the cast, which stays compact, provided the enum's underlying values are pinned. ChooseRowMarker sets the mode to 1 today, and that becomes RowMarkerMode::kMustContain.

Other parts of this file may still touch the old kEncoding* constants, for example when the plan tester is fed. I'll grep for them, since that enum is going away. Tests should pin down the round trips. A plan saved with kMustNotContain should give url_key_i -1 in the record, and a chosen marker should give 1. Stored codes outside the GBK/UTF-8 choices should open as the auto entry.